The runtime's cross-thread state is partly unprefixed: event_hold, frame_hold, event_passes, event_thread_asleep, retrace_flags, ConvMemory, key_wake, screen_handshake and prev_frame_valid sit in the global namespace next to rt_-prefixed names such as rt_control and rt_timers. This makes them easy to collide with and hard to tell apart from test or program symbols. The hold words are also compared against bare 0/1/2, and the parked bitmask against bare 2/3. I want every such global to carry the rt_ prefix, consistently across the runtime and its tests, with no change in behaviour.

Today the event thread loop reads a hold word, event_hold. On 1 it answers by storing 2. On 0 it scans timers. It bumps event_passes on each pass, and it sleeps on rt_event_wake while nothing is armed and no hold is asked for, setting event_thread_asleep to 1 around the wait. The frame loop has its own frame_hold with the same 1→2→wait shape. These globals, along with retrace_flags, ConvMemory, key_wake, screen_handshake and prev_frame_valid, are the odd ones out against the rt_ names around them. The rename is plain hygiene: shared runtime state should be recognisable at a glance and kept out of the unprefixed namespace.

In the implementation and its internal header, I rename the definitions and externs. I also name the hold states with HOLD_RELEASED, HOLD_REQUESTED and HOLD_HOLDING, and the parked bits with RT_PARKED_EVENT and RT_PARKED_ALL. I assume these constants are defined in a header this code already includes, and I still need to confirm where they live and that their values match 0/1/2 and 2/3. Otherwise the rename would quietly change the handshake. The header comment that mentions ConvMemory for the BIOS tick bytes follows the new name too.

Keeping the old names as aliases would be the softer route, but it leaves two spellings for one variable, and the point is to have one. A namespace is another option, but the rest of the runtime already uses the rt_ prefix, so I follow that.

This event thread test file only needs its references updated: the include comment, rt_event_thread_asleep and rt_event_passes in passes_once_asleep and the scan-count waits, and rt_event_hold in the hold test. The test still writes literal 1, checks for 2, and resets to 0, and it checks the parked bit with the literal 2. I leave those as they are, since they are what the new constants must equal. If the constants drifted from those values, these tests would catch it. The keyboard, lock-key, dispatch and palette/compose tests need the same mechanical renames for rt_key_wake, rt_conv_memory, rt_screen_handshake and rt_prev_frame_valid. I still need to grep the whole project for any leftover uses of the old spellings, including comments.

The behaviour has to stay exactly the same, so no new tests are needed. The existing ones pin the contract: the thread sleeps on a futex when nothing is armed, arming a timer wakes it and the timer fires, an armed key trap keeps it awake, a hold asked of the sleeping thread is answered with 2 once it is woken, and shutdown sets the parked bit. If the whole suite builds and passes after the rename, the old names are gone from everything the compiler sees, though comments can still hold them.